The field tests hold two small neighbouring tests. One checks that a step in place meets whoever shares the cell. The other checks that a touch without a parameter removes nothing and that a chara change takes the new look and idle motion. Alongside similar merges in other test files, these should become one test whose name covers both behaviours. This trims the count of separately set-up fixtures, and nothing that is checked today may be lost.

Today AStepInPlaceMeetsWhoeverSharesTheCell places "other" and "s" at (2, 2), moves s in place, and expects the contacts list to be exactly "s-other". TouchWithoutParameterAndChangeChara sets up a fresh fixture, places "s" at (1, 1), touches it with remove preset to true, and expects touch to return true and remove, isEnemy and isContainer all to be false. It then swaps the chara for a floating one with idle motion "sit" and checks chara, idleMotion and, after update, motion. Each test pays for its own fixture setup, so I plan to move the second body into the first. That is the same kind of merge being done in the intermission, map mesh and map layer tests.

The catch is naming. The first test already holds a reference named s, so the second symbol needs a new name. I'll call it "touched". Placing it at (1, 1) keeps it off the cell at (2, 2). Its checks come after the contacts check, so the contacts list is read before touched exists and it still pins exactly "s-other". Touching and changing chara are direct calls on touched, and only touched's update runs afterwards. So I don't expect s's earlier contact to bleed into those assertions, though it's worth confirming that update on touched doesn't append to contacts in a way anything later depends on. The merged name should spell out all three behaviours, and the old comment stays as an inline note above the second half.